The header of runner checks exposes two helpers, `equality_report` and `unexpected_error_notice`, that exist only to build the text for `check_eq` and `fail_unexpected`. The header comment that lists the four message forms points at those helpers instead of giving the wording. This makes the public surface wider than the checks themselves. The wording should be readable straight from the comment, and the checks should be the only way to produce these messages. The exact text must stay the same, and tests should keep pinning it down through the checks.

Today `check_eq` passes `detail::describe` of both sides and the optional message to `equality_report`. That helper joins "assertion `left == right` failed", an optional ": " plus the message, then "\n  left: " and "\n right: " with the two values. `fail_unexpected` calls `fail_step` with `unexpected_error_notice`, which is "unexpected error". Both helpers have only these callers here. Because they are public, other code could start to rely on them, and a test already calls `equality_report` directly. The comment at the top then has to say "the equality report" and "the unexpected-error notice" where it could simply show the text.

I plan to build the string inside `check_eq` itself, with the same pieces in the same order, and pass the literal "unexpected error" to `fail_step`. Then I delete both helpers and rewrite the header comment so forms 3 and 4 show the literal wording. I considered moving the helpers into `detail` instead. But one short expression per caller does not earn a named function, and the comment stays the single place that records the format. The edge cases to preserve are an empty message, which must add no ": ", and empty left or right values, which must still leave "left: " and "right: " with nothing after them.

The direct `EqualityReport` test has to go, since it calls a function that will no longer exist. Its more interesting case was an empty value combined with a message that itself ends in ": ". I will move that case into the `TheFourMessageForms` table as a real `check_eq` call, comparing an empty text with "b" using the message "m: ". It should expect "failed: m: " followed by the empty left and "b" on the right. Nothing else in the project should need these names, but I still need to look for other users before deleting them.